At a set interval, such as 50 ms, the PC logger sends fewer records than the rate it shows. Ticks always arrive a few milliseconds after a record is due, and each late tick pushes every later record back by the same amount, so the lateness builds up. Records should keep to the configured rate however unevenly ticks land. After a long stall, the logger should send one record, not a burst to catch up.

Right now `tick` returns early until `m_elapsed.elapsedMs()` reaches `m_start + m_interval`. Once it fires, it calls `reset`, which probably restarts `m_start` from the clock at the moment of the tick. With 7 ms ticks and a 50 ms interval, each record is then spaced at the first tick past 50 ms, not at 50 ms. The lateness adds up on every cycle. I want the next collection to begin where the current one was due. So I compute `due` once, and after `reset` I pull `m_start` back to it. I do this on both exits: the empty-payload path that keeps the sequence number, and the hand-on path that advances it. A small lambda keeps the two paths the same. Pinning `m_start` to `due` without any condition would make a stalled PC fire a record on every tick until it caught up. So I keep `due` only when the time `reset` gives is less than one interval past it. Otherwise the schedule starts again from the stall. The 10 ms count in the record is taken before the restart, so it still stamps the collection's own start.

A test should tick every 7 ms at a 50 ms interval for 7 seconds and expect exactly 140 records. It should then stall for 500 ms and expect one record. Seven more ticks at 7 ms should add nothing, and two more should add the second record.